The test helper that makes TLS material can only hand out a certificate signed by the test CA and one fixed self-signed certificate. That is not enough to test how the browser handles certificate failures. Tests need to see whether a failing resource leaves the page alone, whether a failing main page asks the user, whether each distinct certificate is asked about only once, and whether one question shows at a time. For that they need certificates for 127.0.0.1 that fail in different ways: expired, issued by an unknown CA, and a second self-signed one. Each should be made once per kind and process, and both parts should be null when it cannot be made.

Today `hostCertificate` is the only function here besides `generate` that signs anything. It prepares a temporary directory and writes the test CA's certificate and key (`m.caPem`, `m.caKeyPem`) into it. It then runs openssl through `OpensslRunner`, loads the result and caches it in `m.hosts`. Apart from that there are the CA itself and `selfSignedCertificate`/`selfSignedKey`. None of these fails verification in a way the tests can pick. The browser-side work treats the main page and resources differently, asks once per certificate and keeps to one question at a time. To test it, I need servers on 127.0.0.1 presenting certificates that fail for known, different reasons.

I'll add a public `flawedCertificate(Flaw)` with three kinds. Expired is signed by the test CA and was valid from 60 days ago to 30 days ago, so the only thing wrong is the date. UnknownIssuer is signed by a second CA that nobody trusts, and that CA is made in the same run. It must not be self-signed, because otherwise it would look the same as the third kind. SelfSigned is self-signed under a different organisation than `selfSignedCertificate()`. It has to be a separate certificate so a test can check that two different self-signed certificates each get their own question, while one repeated certificate is asked once. All three carry CN=127.0.0.1 because the test servers listen there.

Writing the CA into the directory is exactly what `hostCertificate` already does inline. I'll move that into a local `writeCa` and call it from both places, instead of copying the block. The old code closed both files explicitly before running openssl. In the helper the QFile objects are locals, so they are closed when it returns, which is before openssl runs. Loading works the same way: a `readPair` that reads `<name>.crt` and `<name>.key` and warns when either fails to load. For now only the new function uses it. The extension sections I pass (`ext_server`, `ext_self`, `ext_ca`) probably have to exist in the openssl configuration that `prepare` writes. I need to check that and add them if they are missing, or `makeCertificate` will fail.

Caching follows `hosts`. A new `flawed` hash in `Material`, keyed by the flaw as an int, holds each pair once it is made. Adding that member means the aggregate reset in `ensure()` that runs when generation fails needs one more `{}` at the end. If the material cannot be made, the function returns an empty pair at once, because `ensure()` fails first.

There are a few edge cases. If `makeCertificate` or loading fails, nothing is cached and an empty pair is returned, so a later call tries again, just as `hostCertificate` does. The UnknownIssuer branch chains the two `makeCertificate` calls with &&, so a failed CA stops the leaf from being made. The timestamps come from one `now`, so a run that crosses midnight cannot skew the Expired window. The runner is built without a host here, since no SAN for a DNS name is wanted.

Tests should pin down several things. Each kind gives a non-null certificate and key. A second call returns the same certificate. The three kinds differ from each other, and SelfSigned differs from `selfSignedCertificate()`. Verifying against the test CA should give the expected error for each: expiry, an unknown or untrusted issuer, and self-signed. The browser tests that build servers from these then cover one question per certificate, no fallback to plain http after a certificate failure, and a page that keeps loading when only a resource fails.